Converting a legacy bank goes wrong when a file or folder name has bytes that are not valid UTF-8. The bank's folder, its base name and the numbered work folder's name all pass through juce's path helpers, which can change such names. The record writers can then look for the work folder under a name that does not match the one actually made. Names should keep their exact bytes. If the work folder's name cannot be held unchanged in a path, the bank should fail rather than write somewhere else.

Right now the bank's parent comes from bankFile.getParentDirectory(), and the base name comes from getFileNameWithoutExtension(). The work folder's name is read back with folder.folder().file().getFileName(). Each of these goes through juce::String path parsing, so a name with bytes that are not UTF-8 may not survive the round trip. The record writers later find the folder by folderName beside the bank, so a changed name sends them to the wrong place. The other converters now use byte-exact helpers in FileNames (parentOf, baseNameOf, fromBytes, nameOf, sameBytes), and this path should use them too.

I take the name from nameInParent(), which holds the raw bytes actually created, and rebuild the path with childOf. If that path is empty, or its bytes differ from the folder's own full path, I return false. The comment says the folder then goes away, which I expect the WorkFolder's cleanup to handle; I still need to check that. A test should create a bank whose name has invalid UTF-8 and confirm that either every preset lands in the made folder or the bank fails with nothing left behind.